The lane blocks pick their instruction set from a local best-ISA probe. Nothing can cap it, and batch scoring can size a block for one set and fill it for another. The blocks should default to the project-wide active SIMD setting, which honours any limit. A scorer should keep one set for all its blocks. The kernel argument and entry-point types should be declared once, where every header can see them.

Right now LevenshteinBlock defaults its `isa` to `best_isa()` from lane_isa.hpp. It only forward-declares LevenshteinCall and keeps `entry_` as a raw pointer to `std::uint64_t (*)(const LevenshteinCall&)`. JaroWinklerBlock does the same with JaroWinklerCall. So the kernel signature lives in each block privately, and the default ignores any limit set through the shared simd target code. I'll move the call structs and the LevenshteinEntry and JaroWinklerEntry aliases into a kernels header. That header has one table per instruction set, indexed by lane width. Here I include it plus lane_shape.hpp, drop the forward declaration, and default to `simd::active()`. The constructor comment now says `simd::supported()`.

Elsewhere, the benchmark loses its own `isa_name` in favour of `simd::name`, and the batch LaneScorer captures its isa once. `lane_block` and `LaneBlock` take that isa explicitly, so a limit changed mid-run cannot split sizing from filling. Tests should pin down two things. A default-constructed block follows a lowered limit. An unsupported isa still throws std::invalid_argument.